When the reader meets a line longer than its buffer, it doubles the buffer. For a small file, or a long line near the end of a large one, that can claim up to twice the file's size in memory. Growth should stop at what the rest of the file actually needs. Lines should still be read whole and correctly if the file grows while it is being read, including lines longer than a block.

Right now `fill()` resizes `buffer_` to the larger of `filled_ + want` and twice the current size whenever the space left is short. Doubling keeps copies bounded for very long lines, but it never checks how much file is left. A line near the end therefore pays for space that will never be filled. I plan to `fstat` the descriptor and cap the new size at `filled_` plus the bytes left past `at`, plus one more byte so the read can see end of file. Then I clamp `want` to the room the buffer really has. If `fstat` fails, or the cap comes out no larger than the current buffer, I keep the old behaviour or the current size. The buffer never shrinks.

The risk is a file that grows after the size is taken. The capped buffer then fills up, and the next `fill()` has to see the shortfall and grow again, stat-ing again. The existing test file gets a test for this. It reads the first line of "a\nb", rewrites the file with "bc", a line of two blocks plus three bytes, and an unterminated "tail", and checks each line's text, completeness and offset.